The test sources don't match the project's formatter style. Long string concatenations, gtest trace messages and one-line function bodies are wrapped or spaced by hand. Reformat them so a formatter run leaves them untouched and future diffs show only real edits. Test behaviour must not change.

In the SelfRemovalScript test, the `block` and `again` strings are built by concatenation and wrapped by hand. The break falls in the middle of the expression, with the continuation aligned under the first operand. The formatter would instead break right after the `=` and put the whole expression on the next indented line. Other test files have the same drift. One example is a one-line `FormName` body, which the formatter spreads over three lines. Others are two-space gaps before trailing comments, stream-chained `SCOPED_TRACE` messages, and a multi-line wide-string literal that the formatter aligns after `=`.

I'm applying the formatter's layout rather than changing the style configuration to fit the existing code. The config probably already governs most of the tree, and the drift is local. Only whitespace and line breaks move. The string pieces, their order and the `"\r\n"` separators stay exactly as they are, so `block` and `again` produce the same text. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm the change.